In the IO dialog, a key pressed to learn a keyboard event should be taken by the learn and go to no control. Once the learn is done, typed keys should reach the focused control again. Otherwise text and spin fields cannot be typed into normally.

The dialog catches keys through a wxEVT_CHAR_HOOK handler so that a learn can record them. From the test's setup, the handler probably does not tell a waiting learn apart from ordinary typing. That would leave keys either swallowed after the learn or passed on during it. The rule I want is narrow. While a learn waits for the shown device's next event, the hook records the key and does not skip it. In every other case it calls Skip so the key continues to the focused control. I plan a small learning() query for that condition. To keep the name free, I am renaming the "now generate event" prompt constant to learn_prompt.

The existing test already types Shift+A during a learn. I am adding two checks. The first is that this event is not skipped. The second is that a later plain 'B' char-hook event is skipped. Both checks fit alongside the existing label, event-text and apply assertions.